Writing a stored snapshot back to the controller (undo-put) goes through the editor's ordinary download. That download skips any value above the bounds the editor's boxes know, such as an encoder on channel 20, a port of 9, a number of 200, or a button behaviour of 7. A preset that a newer firmware wrote cannot be restored exactly. Restoring a snapshot should send every value as the controller held it, and the read-back should confirm it. A value that no message can carry should be named before anything is sent, not dropped without a word.

Today `downloadSends` decides field by field what a download carries. Zones always go. Encoders and the slider carry no type or mode. Everything else goes only when it sits in range, and a button's behaviour goes only when `type + 2 * mode` is at most `kMaxBehaviour`. `checkReadBack` follows the same rule. A read-back button behaviour above the bound is recorded as out of range rather than split into type and mode. That is right for the editor, whose boxes cannot show such values, but wrong for putting a snapshot back. There the point is that the controller's dump becomes the snapshot's again, byte for byte.

I want a second mode instead of loosening the editor's rule. The tests already pass a `DownloadValues` value to `sendDownload` and `sendDownloadFields`, with `InRange` and `AsHeld`. So `downloadSends` takes that value and defaults to `InRange`, which leaves every current caller alone. With `AsHeld` it sends every field a control has: all fields for buttons and pads, and everything except type and mode for encoders and the slider. `checkReadBack` takes the same value. With `AsHeld` it treats any read-back behaviour as in range and compares bit 0 as the type and the rest as the mode, the same way they were sent.

Sending "as held" still has a hard limit. The controller's records carry channel, port and behaviour in one data byte, type in one bit of the behaviour, and zone status with the bound `kMaxZoneStatus`. Number is the exception, because it uses two data bytes, so 200 goes through. A value beyond these limits cannot be put into any message. I don't want it clamped or skipped, because then the restore would seem to succeed but be wrong. So I add `unsendableAsHeld`, which lists those fields. It applies the limits above (0x7F for the byte fields) only to fields that an as-held download would send, so an encoder's type is never refused. Undo-put checks this list first and refuses the whole preset before sending anything.

Edge cases: a behaviour of 129 comes from type 1 and mode 64, which breaks the byte limit even though neither field looks large alone. Channel 128 and port 200 only just break the limit or go well past it. Type 2 is refused even though the behaviour byte it produces may fit, because the type only has one bit. A zone status of 2 is refused as well. For these the test checks the name that `fieldName` produces, so the refusal message is the one a user reads.

In the test file I want a data-driven test over these cases. I also add a small `fieldNameOf` helper so some expected names come from `fieldName` and are not written out by hand. For each sendable change the test checks several things. The InRange download does not contain the specific parameter message. The AsHeld download contains it exactly once and has exactly one more message, so nothing else changes. A resend of all fields through `sendDownloadFields` carries it once. A dump of the changed preset passes `checkReadBack` with `AsHeld` and no shortfall. A dump of the unchanged preset gives a shortfall. For each unsendable change it checks exactly one refused field, under the expected name.

Other places also need work. The CLI's undo-put has to use the as-held download and check, and run the refusal check before sending. Its tests should use an emulator that accepts any value, restore a preset beyond the editor's bounds, and compare the dumps byte for byte. They should also check that a value that no message carries makes undo-put send nothing. The header comments for `downloadSends` and `checkReadBack` should describe the new mode.